Pressing 自動解答 freezes the whole window until the solver returns, and on a hard board that can take seconds. Nothing can repaint meanwhile, so the waiting message is visible only because it is pushed to the screen just before the solver starts. The window should keep painting while the solver works: the status line shows the waiting message and the board stays as it was. All input must be ignored until the outcome arrives. That covers clicks, double clicks, bar and button presses, and menu commands such as changing the ruleset or Save As. Then phase 3 and the solved board appear as they do now.

Today the solver runs on the GUI thread, called directly from the click on the upper button. The session test shows how much depends on that. Its solver hook grabs the window contents from inside the solver call, without painting again, to prove the waiting message was already on screen. That only works because the view asks for an immediate whole-view repaint with the status set to solving before it calls the solver. After that the event loop is stuck until the solver returns, so the window cannot be moved, redrawn or closed.

The cause is where the work runs, so I move the work off the GUI thread. The input layer gets a runner hook that takes two pieces: the work, run on a copy of the board, and a completion step that takes over the outcome. The view installs a runner that starts the work with QThread::create and calls the completion step from the thread's finished signal. That signal arrives on the GUI thread, so all board and UI mutation stays there. I considered calling processEvents from inside the solver instead, since the existing code already forces a paint before solving. I rejected it because it invites re-entrant clicks into half-finished state and still ties the solver's pace to the GUI.

While the solver runs, the real board keeps status StatusSolving so every repaint shows the waiting message. The solver's copy starts at StatusNone, as before, which the test checks through statusSeen. Input has to be refused entirely during that time. The input layer's own dispatch can check its solving flag. Frame commands such as the ruleset switch and Save As also reach the board, and their path needs a look so they do nothing while the view reports solving(). A Save As must not even open the dialog. The view's destructor must wait for a running thread before deleting it, so closing mid-solve cannot leave a thread writing into a freed copy.

The test helpers change with this. The Editor's upper() now clicks and then waits for the solver. The new waitForSolver polls with QTest::qWait(10) up to 3000 times and expects solving() to be false at the end. Existing tests that press 自動解答 therefore still see the finished outcome.

The session test becomes a real concurrency check. I load the R001 corpus board into an 8×8 editor, lower once, and compute the expected result by running AutoSolve on a copy. The installed solver blocks on a condition variable until the test releases it. After clicking the upper button directly, the test asserts that solving() is true. It forces a viewport update and grabs the window. It expects the yellow of the waiting message on the status line, matching RenderLayout of the current board and UI there, and the status still StatusSolving.

Next the test fires a right click, a double click, the lower button, ID_RULESET_TANDREL and ID_FILE_SAVE_AS with a path set. It requires the snapshot to be unchanged and no save recorded. Then it releases the solver and waits. It checks that the solver saw StatusNone, that the phase is PhaseAutoSolved, and that the status and every cell equal the locally solved copy. Yellow must appear on the status line exactly when the status is not StatusNone, and the clear-all sprite must sit at buttonLeft, 150.